When the disk fills up partway through a save, the bod tool's import and print commands still report success. A .bod file can be left truncated, and a PDF can be written incomplete. A write that is cut short should fail with a nonzero exit code and an error message, and any existing document should be left unchanged.

The bod tool's import path saves through QSaveFile, which is opened WriteOnly. It checks the byte count from write() and then calls commit(). Because QSaveFile buffers by default, write() reports the full size even when the disk later refuses the data. The short write happens at flush time, and commit() can still succeed, so a truncated file replaces the good one. The fix I want is to open the file Unbuffered, so the size check catches the shortfall and commit() is never reached. CDocument::OnSaveDocument has the same pattern and needs the same change. For print, the PDF engine does not report a write that the disk cut short. I plan to check afterwards that the output ends in "%%EOF" and throw the existing "could not be printed" error if it doesn't. It is probably better to keep the temp-then-rename behaviour than to write in place.

For the test, I simulate a full disk with a file size limit set slightly above the size of the existing deeds.bod file. Both the import and print commands should then exit with code 1, write something to stderr, and leave deeds.bod byte-identical to what it was before.